Escape only closes an alert or goes back where a screen has a Back button. When a popover (a picker or calendar) or a sheet is open, Escape should close it, the way a tap beside a popover does. Keyboard and screen-reader users need this to leave these views without a pointer.

Today KeyboardControl::handle on Escape dismisses a visible alert with its cancel button. Otherwise it falls through to pressBackButton(window_). An open popover or presented sheet is ignored, so Escape either does nothing or goes back underneath it, which is wrong. Sheets and popovers already mark themselves with accessibilityViewIsModal. So before the Back button, I walk the window with forEachVisibleView and keep the last modal view seen, which I take to be the front-most one. I then ask it to perform its escape action. Each view gets an optional escape closure instead of KeyboardControl knowing about pickers or sheets. That keeps the toolkit free of app types. A screen reader's scrub can later reuse the same closure.

If the front view has no action, accessibilityPerformEscape returns false and Back still runs. The action may drop the view, so the view must be held until it returns. The sheet and picker closures hold weak references so nothing leaks. The usage text needs updating. Tests should pin down three things: Escape closes the picker or calendar popover, it dismisses a sheet, and it still goes back when nothing modal is shown.